The menu's launchctl invocations need a guaranteed upper bound and a clean child environment. Today a hung launchctl, or one that waits on inherited input, can stall the menu indefinitely. Each run should use the configured launchctl binary, give it no stdin, be killed once its time limit passes, and report status and output to the caller.

The menu shells out to launchctl for restart and related actions through a `launch` call that takes arguments and a completion receiving a status and captured output, and it tracks an in-flight `operation`. I want the executable path and time limit to come from `Options` (`launchctl`, `launchTimeout`) so tests can swap in a script. The child's stdin should be closed or null so a read gets EOF instead of blocking. A timer should send SIGTERM once the limit expires, and the completion should report that signal as the status. `operation` should be set while the child runs and cleared before the callback fires, so callers can start a follow-up step from inside the callback.

The test writes a fake launchctl that echoes its arguments, tries to read a line, and then sleeps 30 seconds. With a one-second limit, the expected result is status 15 and output "print gui/1\nno input\n". That pins down argument passing, the empty stdin, termination by signal, and capture of output written before the kill. It also checks that `operation` is true right after the call and false inside the callback.